The Tools menu on the main window is empty today and stays hidden. It should hold the file-transfer commands for talking to the unit, including sending several files chosen at once. The existing test expects Tools to be the one hidden menu, so it has to change once Tools has items.

Right now BuildMenus creates the "&Tools" top menu with nothing in it. The test MenusWithoutItemsStayHiddenUntilTheirFirstItem leans on that. It finds Tools among the menu bar actions, expects it to be the only hidden one, and uses it to check the hide-until-first-item behaviour: a separator alone keeps the menu hidden, and a real action makes it show. Once Tools gets its transfer items, it becomes visible, and that test breaks. It breaks because it relied on Tools being empty, not because the hiding logic is wrong.

I still want to cover the hiding logic, but without tying it to whichever menu happens to be empty. So the test should expect no hidden menus at all. Then it adds its own "Empty" menu through menuBar()->addMenu, calls HideWhileEmpty on it, and runs the same separator-then-action checks. That keeps the edge case tested: a separator is not an item. Separately, the several-file open dialog needs asker tests for both the Qt asker and the scripted one.